Pushing a long program through the block chain is slower than it should be. Each stage queues its blocks in a general-purpose container, so moving records from stage to stage costs repeated allocation and copying. Cutter compensation should move blocks more cheaply, with exactly the same output.

Cutter compensation holds blocks in two std::deque<TCNC_Groups> members: FWindow, the look-ahead window (FLookAhead is 30), and FOutput, the blocks ready to hand on. A TCNC_Groups is large, and a deque probably allocates and frees its storage chunks as records pass through. Arc expansion and cycle expansion have the same problem with FList and FBuffer. I am moving all three stages onto a shared TRecordQueue<TCNC_Groups> from engine/chain/RecordQueue.h. It probably keeps its storage between blocks. At the same time TCNC_Groups gets copies that move its value arrays as whole blocks of memory, so each copy into a queue is cheaper too. A shared queue type is better than tuning each stage by hand, because one container fixes all three stages the same way.

In this header I only add the include and change the two member types. The .cpp still needs checking. It must use only operations the new queue supports, such as front, pop, push, size, indexing and clear. The order of the blocks must stay exactly as it is. A test should feed the same program through compensation before and after the change and compare the output block for block. It should cover a window filled to the look-ahead limit, the cancel path (FState 2), and a restart from state 0 with leftover blocks cleared.